The film-strip cut handlers (make, delete, carry over) reach through the whole application object for everything they touch: the document, the cut state and the painter. The figure editor, playback and field-mouse components do the same. A component's real dependencies are therefore hidden, and it cannot be built or exercised without a full application. I want each of these components to work against only the pieces of state and services it actually uses, stated once, while cutting, deleting, carrying over, repainting and cut counting keep behaving exactly as they do now.

Right now each `TFilmStrip` handler opens by binding `TSharedState& S = App.S`. `CutCarryOverClick` also binds `TDocument& doc = S.Doc`. The handlers then work through `S.Doc.Figures.FigList`, `S.Cuts.CurrentCut`, `S.Cuts.CutCount`, `S.Cuts.StripOffset`, `S.Cuts.PendingThumb` and `App.Painter.PaintBoxPaint()`. The other components follow the same pattern with `App.S.Doc`, `App.S.Shell`, `App.C` and `App.Platform`. The only way to tell what a handler depends on is to read every line of it, and every one of them is tied to the complete `App`.

The fix is to give the film strip direct access to the document, the cut state and the painter under the names `Doc`, `Cuts` and `Painter`. The handler bodies then say `Doc.Figures...`, `Cuts.CurrentCut` and `Painter.PaintBoxPaint()`, and the local aliases go away. I'm doing the same across the sibling components at once: the editor uses `Doc`, `Cuts` and `Painter`, and playback uses `Shell`, `Cuts`, `Doc`, `C`, `Platform` and `Painter`. That keeps the pattern consistent rather than half migrated.

The code itself suggests keeping the local-alias style and just shortening it, for example binding `doc` once at the top as `CutCarryOverClick` already does. That still leaves `App` as the real dependency, so it solves nothing. Passing the state as parameters does not fit either, because these are click handlers with fixed signatures, and `CutCarryOverClick` calls `CutImageClick(0)` and `CutCountUpBtnClick()`. Members bound once at construction are the natural place.

The one thing that must not go wrong is identity. These have to refer to the very same objects the application owns, not copies. `CutMakeClick` does `++Cuts.CutCount`, `CutDeleteClick` does `--Cuts.CutCount`, and `CutCarryOverClick` writes `Cuts.PendingThumb` and calls `CutCountUpBtnClick` and `ScrollTo`, which probably move `StripOffset`. Every other component and `UpdateCutCounter` must see those writes. A copied member would compile and silently desynchronise the counter. Ordering also stays as it is: `current` is still captured from `Cuts.CurrentCut` before the loops, and `thumb` is still computed from `Cuts.StripOffset` before the scroll. The bounds against `LastCut` and `FirstPartsSlot` and the `RemovedFromAnimation` sentinel are untouched. Since `S` was always a reference, reading `Cuts` directly gives the same values at the same moments.

Beyond these bodies, the class declarations need the new reference members. Wherever `App` constructs the film strip, the editor, playback and the field mouse, it has to wire them to its own state. That construction order deserves a check, because the painter and platform must exist before they are handed out. Anything else still reaching through `App.S` in these classes, such as headers or helpers like `MoveToCut`, `HasFigures` and `UpdateCutCounter`, probably needs the same treatment and still needs a look.

A test should build the film strip against a small document and cut state, with no full application, and pin down the observable effects. `CutMakeClick` renumbers figures from the current cut up to `LastCut` and increments the shared `CutCount` only when something moved. `CutDeleteClick` decrements it only when a figure changed. `CutCarryOverClick` leaves the pending thumb at 5 or 1 at the strip edges. Each handler ends with a repaint. The test should also check that the count seen through the application's own state matches afterwards.